The main window class still owns the properties window of the shown record. It also holds the logic for saving, closing and reopening that window, which bloats it. That work should sit with its own collaborator, and saving and closing the properties should behave exactly as before.

Today TForm1 holds a raw TPropForm* PropForm and a cluster of members for it: CreatePropForm, PropFormClose, SaveShownProps, SavePropsAndClosePropForm, CutRecordMayBeWritten, WriteShownRecord, SaveProps, ClosePropForm, ClosePropFormForRun and ShowPropFormForTitle. Callers reach into PropForm directly. Peak marking reads its title, measurements take a reference to it, the record list toggles setVisible, and ShowRecord guards with "if (PropForm)". The header already pulls other concerns out into owned objects such as TShownPeaks and TReadingsTableCommands. I follow the same pattern with a TShownRecordProps held in a unique_ptr rather than, say, a free-function split across files.

In the constructor I create Props after CreateConnection and before FormCreate, then call Props->CreatePropForm() where CreatePropForm() was called. CreateMeasurements still comes afterwards, so Props->PropForm() is valid when it binds. The form still has to exist before ShowRecord, which probably runs from FormCreate. I need to check whether the null check on PropForm moves into Props->ShowRecord. Every caller switches to Props: FormClose's SaveProps, NewRecord, CreateRecordFile, FinishRecord, the record list lambdas and the peak-marking typedTitle. Tests should pin down that leaving a record saves its edits, and that a run's start keeps an open window where it is.